When the bridge's address answers with a certificate the app does not trust, the app treats it like a bridge that is switched off or unreachable. Pairing still suggests checking the IP address or pressing the link button, and polling fails silently at every cycle. Neither helps, and the user cannot tell what is wrong. The app should say plainly, in the pane and once in the in-app log, that the bridge's certificate is not trusted. It should stop asking for the link button. When the bridge is reached normally again or disconnected, that state should clear. Other poll failures should also appear in the log, once per change of reason.

Today `fetchOnce` passes each fetcher's reply to its callback as raw bytes. The callback clears the in-flight flag, calls the `unchanged` hook when there is no result, and otherwise hands the result on and stores the bytes as the last reply for that kind. When a poll fails, nothing records why. The reason never reaches the log or the settings. On the pairing side, `handlePairingOutcome` knows only noConnection, pressButton and an issued key. A request that fails reports nothing beyond the initial noConnection. So a refused certificate looks like "Unable to connect… Is the IP address correct?", and a `needsLinkButton` flag left over from an earlier attempt stays set.

The cause is that the failure kind the bridge client already carries in `BridgeResult::failure` is dropped before it reaches this file. I want the fetcher callback to receive the whole `BridgeResult` instead of only its bytes. The stored last reply then takes `reply.body`. Every fetcher's `fetchIfChanged` has to pass that through, which still needs a look across the fetchers. On the pairing path, `getBridgeAccess` now reports the `BridgeFailure` with its empty result. `manageBridge` turns `CertificateRefused` into a new `certificateRefused` outcome and stays silent for other failures, as before.

For polling I add `notePollOutcome`, called from the fetch callback right after it clears the in-flight flag. A fetch counts as failed when there is a result whose variant is not the first alternative; I read the first alternative as the decoded success. The reason is `reply.error` when the request failed. When the request succeeded but the reply could not be decoded, the reason is a fixed text saying the reply could not be read. I keep one reason per kind in `m_pollFailure`. A refused certificate sets the app disconnected, clears `needsLinkButton`, raises a certificate-refused flag in the settings and sets the pane message. Among polls, the flag is cleared only by a successful lights poll, so another kind succeeding does not wipe it by accident. An unchanged reply, where there is no result, counts as not failed and empties the stored reason.

Logging every poll would flood the log, so a reason is logged only when it differs from that kind's previous one. It is also skipped if another kind already holds the same reason, since all kinds usually fail together. The certificate case gets its own line naming the address and saying nothing was sent. An empty reason never logs.

Elsewhere, the pressButton outcome clears the certificate flag, since the bridge has clearly answered. `disconnectBridge` clears it too. The settings object needs the new property, and the header needs the member array, the method and a forward declaration of `BridgeResult`.

The tests should start a fixture bridge presenting a self-signed certificate, both with a key (polling) and without (pairing). They should check that the pane message reads "The bridge's certificate is not trusted", that the flag is set, that `needsLinkButton` is false even if it was set beforehand, and that the bridge is not connected. With a key, they should also check that the log line appears once across several polls. The pairing table row for an unpinned certificate should now expect "no_connection" followed by "certificate_refused".